A sculpting or selection-painting stroke gives no account of where it reached, so a caller that wants to redraw only the changed part of the map or record a compact undo step has to treat the whole map as changed. The stroke painter should report the box of cells it touched, so callers can redraw and record just that region.

Today PaintStroke works in two passes. It builds a full-size "given" buffer, takes the most any dab gives each cell, then runs a final loop over every weight that applies max (painting) or min with one minus given (erasing). It returns nothing, so nobody learns which cells the stroke reached, and every stroke pays for a whole-map buffer and a whole-map pass. Since max and min give the same result in any order, I can fold each dab straight into the weights and drop the buffer. While doing that I track a CellBox that grows by the union with each dab's clamped rectangle, using exclusive ends x1 + 1 and y1 + 1, and return it.

There are edge cases. A dab that lies wholly off the map clamps to x0 > x1 or y0 > y1, so it must return early and add nothing to the box. An empty stroke or a zero-size map returns an empty box. Although empty weights are filled first, the box never covers cells that are only filled and not touched. The header comment and signature need the CellBox return. Tests should check that the result matches the old two-pass one for painting and for erasing, that the box bounds the dabs, and that off-map strokes give an empty box.